Several source files, including the probability-table save code, its tests and the line parser, have lines that run past the project's column limit or are wrapped differently from what the project's formatter produces. That makes the code harder to read and sends formatting noise into later changes. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour.

In this file, `holdsTable` and `ProbabilityStore::save` each call `writeFileSafely` with a `std::string_view` built from a `QByteArray`'s `constData()` and a `static_cast<std::size_t>` of its `size()`, sometimes also passing `&why`. These calls are hand-wrapped. The one in `holdsTable` sits on a single line that is too long. The ones in `save` align their arguments under the open parenthesis and still come out ragged or overlong. The other files have the same problem. In the hostile-files test, `for` headers, `QCOMPARE`/`QVERIFY2` calls and `newRow` streams are too wide. In the parser, `parseLine`'s signature is split even though it fits on one line, and the `kRange` table, the `good` ternary and the `reserve` call are wrapped differently from what the formatter wants.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what it would produce and stays stable on later runs. Hand-wrapping would probably drift from its output again. Where all arguments no longer fit after the call, the formatter breaks after the open parenthesis and indents the arguments. It joins lines that fit. Nothing semantic may move: the same arguments in the same order, the same `fail(why)` paths, the same messages and the same test rows. There is no new behaviour to test. What has to hold is that the code builds, the existing tests pass unchanged, and a second formatter run leaves these files untouched.